We want a way to check replays that plays the rules without SDL at all, and its verdict on every file must match what the replay tool's verify gives today. The obstacle is that headless flip pacing lives inside the SDL presenter. That pacing moves the virtual clock to the next 60 Hz tick, tells the flip's observers, and hands control to the driver. A build without SDL therefore cannot pace flips the same way, and its games, scores and stages could drift from the drawn or rules-only runs.

Today `PresentFrame`, when headless, captures the frame unless rules-only, then calls `PaceHeadless`, `NotifyFlipPresented` and `HeadlessYield(YieldPoint::Flip)`. `PaceHeadless` keeps `headlessNextFlip` in the `Presenter` struct. It raises it to at least `HeadlessClockNow()`, sets the clock to that value truncated to `uint32_t`, then adds 1000/60 ms. Resetting `presenter = Presenter{}` in `PresenterClose` quietly zeroes that pacing state as well. All of this timing logic sits in a file that includes SDL, even though none of it touches SDL.

I'll move the whole flip step into the headless backend as `HeadlessPresentFlip`. That covers the pacing, the notify and the yield, with `nextFlip` stored beside `clock`. Any presenter, with or without SDL, then makes the one call. I could copy the pacing into a separate verifier, but two copies of the arithmetic would drift, and a later difference would split the verdicts silently. The arithmetic must stay exactly the same: the max against the current clock, the truncating cast, the fractional increment kept as a double, and the clock set before observers are notified and before the yield. Frame capture stays in the presenter because it needs `SDL_ConvertPixels`. The presenter reset no longer clears the pacing state. So `PresenterClose` must call `HeadlessFlipPacingReset`, or a reopened display would pace from a stale tick. `<algorithm>` then leaves this file.

Tests should check, for every golden replay, that the SDL-free verifier gives the same exit code and output as `verify` run through the replay tool. The existing drawn and rules-only state-line comparisons should keep passing unchanged.